Toggling Transparent from the menu on a rich label does not mark the document changed, while the same toggle on a plain label does. Any change to a rich label's border, transparency or background should mark the document as changed exactly once, the same way plain labels do.

Today TPaxRichBaseLabel derives from TLumGraphicControl and keeps its own m_borderStyle, m_transparent and m_bgColor. Its setters evidently do not tell the panel about a change, so the Changes counter stays put after "Transparent" is run on it. The test TransparentTogglesMarkOnlyThePlainLabelChanged treats that gap as intended behaviour. I am moving the rich label, TLumBaseLabel and TLumSuperText onto a shared TLabelObject base. Every setter goes through one path that reports an accepted, changed value to the panel once, instead of patching the rich label's setters one at a time. The rich label keeps its defaults in a TLabelBox: transparent, clWhite, bsSingle.

Once this is done, the existing test is wrong for the rich label and has to go. A replacement should pin that toggling Transparent on either kind of label flips the value and raises Changes by exactly one. Setting an unchanged value should raise nothing. The other per-label tests in this file probably still need a look against the new setter path.